When the updater's download of the server's version list or of an update file breaks off mid-transfer, the error line is wrong. A typical case is a redirect to an address whose TLS handshake fails. The line gives an error code taken from the previous answer, so a 301 redirect shows up as "error code (301)". Users and maintainers are sent toward the redirect instead of the real fault. The line should say that the transfer failed, give the reason and where it failed, and keep the HTTP code wording for genuine HTTP failures. While files download, the status should also show which file is loading and how far along it is.

Today both failure lines take an integer error code. The list failure reads "读取服务器更新信息失败,错误代码(%d)" and the file failure reads "%s,下载更新文件失败,错误代码(%d)". The worker fills that integer with the httpStatus left behind by the downloader's Get. When a transfer follows a 301 and then fails in the handshake, that status is still the redirect's, so the line reports "(301)". The text has no slot for a reason, so the real cause has nowhere to go.

I am adding two sibling formats, one for the list and one for a file, that end in "传输失败(%s)" instead of an error code. The worker picks one of them only when the downloader has a non-empty transfer error, and keeps the old code-based format otherwise. I could have stuffed a reason string into the existing formats, but that would turn genuine HTTP failures into odd text. Two texts keep each case readable. The file format keeps the leading "%s," for the URL, which matches the existing one. The file path also needs splitting. A digest mismatch is not a transfer error, so it stays on the old format, while a failed Get picks between old and new.

For progress I am adding two lines. One reads "正在下载 %s: %d%% (%llu / %llu 字节)" for when the total is known. The other reads "正在下载 %s: %llu 字节" for when it is not. The byte counts are %llu, so whoever formats them has to pass unsigned long long and not a bare uint64_t, which probably needs a look on each platform. The %% has to stay doubled. The file name goes in as the GBK name the worker passes when each fetch starts. All strings follow this file's habit: GBK bytes, with the readable text in a trailing comment.

Tests should pin down several things for a redirect to a failing https target, for both the list and a file member. The last line should contain the transfer-failure lead text, the reason ("SSL"), and " at " plus the target URL. It should not contain "(301)". The client should not start. The existing budget test also changes: an over-long body is now cut off by the transfer itself, so its expected tail becomes the transfer-failure format with "body too long" and no longer a 200 status.